The Japanese window that tells the user their mail-client TLS certificate was made or remade copies the whole case-by-case logic of the English terminal notice, differing only in the words. The trust instructions box duplicates the English version in the same way. Any fix to which case gets which message must be made twice and can drift. The window and the terminal should share one piece of logic and differ only in wording.

Today RenewalWindowNotice has its own switch over CertificateRenewal. It returns empty for Kept, a one-argument "made" sentence for Missing, and otherwise fills a reason into a two-argument "remade" sentence along with the path. RenewalNotice in the certificate code does the same thing with English text. Only the strings differ. I want RenewalNotice to take its wording as a parameter, defaulting to English so terminal callers keep what they have. The window function then only supplies its Japanese sentences and the three reasons. The "remade" sentence needs the reason as %1 and the file as %2, and the Japanese template already has them in that order. The Missing template takes only the path as %1. Both templates must keep exactly those placeholders.

I could have had the window call RenewalNotice and translate the result afterwards, but string-matching English output is brittle. The trust instructions box gets the same treatment: TrustInstructions takes captions, so the fetchmail and neomutt lines are built in one place. A test should check that each renewal case gives the expected Japanese and English text, and that Kept gives an empty string.